Once a read has finished, cells can be given new contents, such as "#VALUE!" for formulas that were not calculated. A content that no cell holds any longer then leaves its sheet's pool. ExcelCells::Find must still search such a sheet correctly, by formula text and part match, without reading past its per-content bookkeeping.

Find keeps one signed char per content in `holding`, indexed by `it.content()`. This lets each content be tested once with InStr, however many cells repeat it. The vector is sized by `sheet.cells.pool().size()`. That was sound while the pool only grew, because then every id was below the size. Now rewrites after the read remove contents that no cell holds. The remaining ids are probably not renumbered, so the pool's size can fall to or below the largest live id, and `holding[it.content()]` would run past the end. I will size the vector by `pool().idBound()` instead, which covers every id that can still appear. I prefer this to a map keyed by id because the memo stays a flat, one-lookup-per-cell vector, and gaps left by removed ids only cost a byte each.

The cell type no longer uses pairs, so the accessors also change. `(*it).second` becomes `.content`, and `c.first.first`/`.second` become `c.place.row`/`c.place.column`. The refusal for other lookIn/lookAt values and the search from `after(afterRow_, afterColumn_)` stay as they are. A test should rewrite cells so that a content with a low id leaves the pool, then Find a text held by a cell with a higher id, and check that the right row and column come back.